When the downloader resumes an interrupted fetch, it sends a Range request from the leftover ".down" file and appends whatever comes back. If the file on the server has changed since then, bytes from two different versions get stitched together, and the damage only shows up later. A resume should only continue the exact version it started from. Any failure also looks the same to the caller, so the updater can only blame "the network". It needs to tell a missing file, a refused answer, an oversized file, repeated stalls and a local write error apart. It should also refuse files over a size limit and wait a growing pause between stalled retries.

Today Download picks up a leftover temporary file and asks for "bytes=N-" with no condition attached. A 206 answer is simply appended. A 200 answer makes the client start the temporary file over, which is the correct half. The missing half is the case where the file changed on the server: a static server still honours the range and the splice is silent. The client also gives up after kMaxIdleResumes empty resumes, with no pause between them. Download returns only kDownloaded, kCurrent or kFailed, so the updater cannot say why it failed.

The fix is to send If-Range with the validator of the response the temporary file was cut from. The server then returns 206 only if nothing changed, and 200 otherwise, and the existing 200 path already restarts the file. I store that validator beside the file in ".down.if-range" so it survives between runs. I delete both files together, in DropTemporaryFile. Validator() prefers a strong ETag and falls back to Last-Modified. A weak "W/" ETag may not be used with If-Range, so it is skipped. When the response carries neither, there is nothing to ask with. A partial file without a validator probably has to be discarded rather than resumed blind. ETags are compared exactly, so HeaderValue must match header names without regard to case but return the value in the block's own case. Its current comment says it reads a lower-cased block, which would change the ETag's case. ParseUrl can move to the shared ParseHttpUrl while I am there.

For failures I record a Failure code through Fail(), which also disconnects, and expose it as LastFailure. Keeping the status code in m_nStatus lets RequestFailure separate a send error or a 5xx answer (kNetworkFailure) from a 404 or 410 (kNotFound) and from other refusals. Retrying a 404 would be pointless; a 5xx answer is worth another try. SetMaxSize refuses a file before any byte is written. The idle bound becomes kMaxStalledAttempts. An attempt counts as stalled when the file does not grow past the largest size it has reached so far, rather than when a single resume is empty, which makes a trickle-then-drop server count too. Before each retry I pause, starting at kFirstPauseMs and doubling. The pause goes through SetPause so tests can record it instead of sleeping. The updater's dialog then maps these codes to named reasons.

The test server should honour Range only when If-Range carries its date, and send a Content-Range with the 206. The client should probably check that the range starts where it asked. Existing resume tests need the validator file left beside the partial.

Tests should pin down these behaviours. If-Range is sent alongside Range, and a mismatched validator restarts the file cleanly. A weak ETag falls back to Last-Modified. 404 and 410 give kNotFound without retry. An oversized file is refused with nothing written. A stalling server ends after the bounded number of attempts, and the recorded pauses double.